Typing a number such as 1e400, 1e-999 or -1e999 into a numeric field currently reports "not a number", though it plainly is one and is simply outside what the field accepts. It should be reported as out of range. Numbers pasted from datasheets carry non-breaking or thin spaces around them, and those should read as blanks rather than making the value unreadable. Both the plain numeric fields and the resistance fields need this.

Today readNumber hands the raw text to numbers.parse, and readResistance tries parse and then parseResistance. Either way, judged maps a missing value to NotANumber. parse returns nothing both for garbage and for a well-formed number that from_chars reports as result_out_of_range, so the two cases cannot be told apart. Inside NumberText I can set a flag when from_chars fails with result_out_of_range and has consumed the whole plain text. Exposing that as beyondDouble keeps parse unchanged for its other callers. judged then takes a bool and answers OutOfRange for such input. "1e99x" must stay NotANumber, and it does, since 1e99 fits a double and so from_chars never reports result_out_of_range for it.

For the datasheet spaces, I pass the text through plainTyped first and give the same typed string to parse, beyondDouble and parseResistance, so all three agree. In readResistance I compute the beyond flag from the numeric parse before falling back to resistance notation. Tests should pin "1e400" and "1e-999" as OutOfRange, "1e99x" as NotANumber, NBSP and narrow-space padding as Ok, and a trailing zero-width space as NotANumber.